The fuzz harnesses put their scratch directory under /dev/shm with no fallback. On systems without /dev/shm, such as macOS or some containers, the temporary directory can't be created and the fuzzers don't run. They should still use /dev/shm where it exists and run everywhere else too.

Right now this settings fuzzer builds its static QTemporaryDir from a fixed template under /dev/shm, then writes settings.ini inside it. If /dev/shm is missing, the directory probably fails to be created, so dir.path() is unusable and every input runs against a broken path. The fix I'm choosing is to check QDir("/dev/shm").exists(). If it is there I keep it, because a memory-backed directory keeps per-input file writes cheap. If not, I fall back to QDir::tempPath() and append the same tavrolin-fuzz-XXXXXX suffix. That keeps the speed where it is available instead of dropping /dev/shm for everyone. This needs the QDir include.

The device-registry fuzzer hard-codes the same template in its Fixture, so it needs the identical change. Otherwise the two harnesses diverge. A useful test is to run both harnesses on a machine with no /dev/shm and confirm the directory is valid and inputs reach the code under test. Checking whether the directory actually gets created is worth doing too, since the existence test doesn't cover an unwritable /dev/shm.